Reading a long term sheet, such as decades of daily closes, costs far more memory and time than its size warrants. The parser keeps a full path string for every array element, and for everything inside "_" comment members too. Position tracking should stay cheap and scale linearly with the text, while error offsets keep pointing at the right place.

Today PositionRecorder's ChildPath builds a string such as "history[12345]" for every value it reads and adds it to JsonPositions' hash map. For an array of thousands of numbers, that means thousands of small strings and map nodes, even though only the offsets matter. It also records everything under comment members, which is never read. I want JsonPositions to keep, for each array path, a vector of element offsets in order. Frame then holds a pointer to that vector instead of an index counter, and the element index of a nested container is simply the vector's size minus one after Record pushes to it. A comment flag on Frame, set when a member's key starts with "_" or when the frame is already inside a comment, makes the recorder skip both paths and offsets.

Find has to change so that an "x[i]" path looks up the vector for "x" and its i-th entry. It should fall back to the enclosing field when i is out of range, and the lookup probably needs a careful look. The pointer into the unordered_map's value should survive rehashing, since references to mapped values stay valid. With memory now linear in the text, I want to state that cost next to kMaxTermSheetBytes and lower the limit to 8 MiB. Tests should pin down several things: an error in a late element of a long array still reports that element's offset, nested arrays get correct indices, empty arrays work, and nothing inside a "_" member is recorded.